The codebase's C++ formatting has drifted from the project's formatter style, most visibly in column-aligned trailing comments on the check-digit declarations. The files should follow one consistent style so that running the formatter leaves them untouched and real changes stand out in review.

In this header, the declarations of Modulo10, Modulo11 and Modulo11Zero are padded with extra spaces so their trailing comments line up with the comment on Modulo11Base7, the longest name. The formatter configuration probably no longer aligns trailing comments, so every run would rewrite these lines, and anyone touching the block would either fight the tool or carry the noise into their own change. I want to drop the padding and leave a single space before each comment. The Modulo11Base7 line already has just one space, so it stays as it is.

The same normalization belongs everywhere the style applies: constructor initializer lists broken onto their own lines, spaces inside brace initializers, and similar aligned comments in other headers. This is whitespace only. Signatures and comment text must not change, so existing check-digit tests should pass unchanged. The useful check is that the formatter reports nothing left to change.